A replay task stores a raw CVODPlay pointer, cast to an integer, as its view handle. The handle outlives the view object and gets compared against addresses that may be reused. The task should keep a plain view id instead, as live tasks now do, so that playback exports find the view the task actually started.

Right now CReplayTask::Run calls playbackViews->AddPlay, gets back a CVODPlay*, and stores its address in view through reinterpret_cast<intptr_t>, or -1 when it is null. The live path is moving to integer ids. There, CRTVPlayPool hands out nextId_ and FindRunning looks a view up by id, and the exports read the task's view back as an int. I'm bringing the replay side into line with that: AddPlay for playback views returns an int, and the task stores play when it is positive and -1 otherwise. The log line switches from a null test to the same play > 0 test.

This depends on the playback pool's AddPlay returning an int, with 0 or below meaning no view. I should check that it never returns 0 for a real view. OnPlaybackView should also resolve the task's id instead of using FindByTaskId. A test should start a replay and confirm that the playback exports reach that view through the stored id. A second test should have AddPlay fail and confirm that view holds -1, that the log says "no playback view", and that Run still returns true.